The night plan's "best hour" currently goes to the piece of the night with the highest meteor rate, wherever that piece falls. For showers whose radiant is still climbing at dawn, this can put the recommended hour in morning twilight, when the sky is already brightening. The Perseids seen from Berlin are such a case, since their rate still rises at astronomical dawn. The best hour should fall within astronomical darkness whenever the night has at least an hour of it. On nights without that much darkness, such as summer nights at high latitudes, it should stay the highest-rate piece anywhere in the night.

PlanNight walks the dark window in pieces of stepMinutes, starting from an anchor, and evaluates conditionsAt at each piece's middle. Each piece adds its rate times its length to expectedTotal. Whenever a piece's rate beats the running best, it becomes bestHourJdUt, rounded to the whole minute. Nothing ties this choice to how dark the sky is. If the rate is monotonic and rising, the best hour is simply the last piece before darkTo, which can sit just before sunrise. The Perseids at Berlin on 2026-08-12 show this: the rate still climbs at astronomical dawn, so the recommendation lands after the sky has started to brighten.

I'll keep the loop and the total unchanged and add a restriction to the best-hour choice only. When both astronomicalDusk and astronomicalDawn exist and are at least an hour apart, a piece qualifies only if its middle lies between dusk plus half an hour and dawn minus half an hour. That way the hour centred on it lies entirely in astronomical darkness. I'll also track the unrestricted best as a fallback, used when no piece qualifies. That covers two cases. The darkness may be barely over an hour, so no piece's middle falls in the narrow window. Or every qualifying piece may have a rate of zero, which matters because the comparison is strictly greater-than against a starting rate of 0. I considered clamping the reported time to dawn minus half an hour instead. That would name a moment whose rate nobody computed, and it would break the rule that the best hour is a piece middle rounded to the minute. Filtering the pieces keeps both properties. The first-of-equal-pieces rule also survives, because both comparisons stay strict.

A few edge cases. The night may have no astronomical darkness at all. It may have one optional without the other, which I treat as "no dark hour". A piece's rounded minute may fall a hair outside the window even though its unrounded middle falls inside; I check the unrounded middle, so the reported minute can sit within half a minute of the bound. In all these cases, bestHourlyRate still reflects the chosen piece.

The header comment for PlanNight has to describe the new rule. It should explain the astronomical-darkness window, the one-hour condition, the Perseids motivation and the fallback, and it should still say that the display zone moves rows, not the total.

For tests, I'll use a synthetic rate that climbs linearly through the night. There are three cases. The first has darkness from 0.40 to 0.60, where the best middle must be no later than dawn minus half an hour and within one 10-minute piece of it. The second has darkness of 1.05 hours, which no piece fits, so the best falls within a piece of sunrise. The third has no astronomical darkness and behaves the same way. Each case also checks that bestHourlyRate matches the rate at the chosen time. I'll add a realistic check as well: the Perseids from Berlin, using ComputeNightEvents and NightStepAt. There the best hour's end must fall at or before astronomical dawn and within ten minutes of it.